The code that writes a replacement file and renames it into place keeps to itself how its temporary files are named, how such a name is recognised, and how a folder's list of names is flushed to disk. Other file handling now needs the same knowledge: it has to make and recognise the same short ".flinder-" temporary names and flush folders after renames. Copying these pieces would let the copies drift apart, so a name one part makes might not be recognised by another as a leftover. The naming rules and the folder flush should each be defined once and shared, with no change in behaviour.

Today this file defines the temporary-name scheme in its anonymous namespace: the prefix ".flinder-", the suffix ".tmp", six random characters, and a comment explaining that the name is kept short so it fits anywhere the real file's name does. RandomTemporaryName draws letters and digits from a thread_local mt19937_64 seeded from std::random_device. IsTemporaryName accepts a name only when its length is exactly prefix plus six plus suffix and it starts and ends with the right pieces. FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and does nothing if the folder cannot be opened. None of this is reachable from outside the file.

The problem is that it all sits in an anonymous namespace. Code that cleans up leftover temporaries, or that renames files and wants the rename to survive a crash, would have to copy the constants and the check. A copied prefix or length that drifts would make a file this code creates look like an ordinary file to that code. I will move the naming constants and both helpers into a shared header that this file includes. FlushFolder goes next to WriteAll and ForEachEntry in the file-access helpers this file already includes, with a header comment saying it flushes the folder's names and does nothing when the folder cannot be opened. Its body stays the same.

The moved code must not change. The generator should stay thread_local so threads do not share state, the letter table and the `sizeof Letters - 2` bound should stay as they are, and the exact-length check must keep rejecting names that only look similar. The temporary-folder code has its own wrapper around PendingFiles::Forget and remove_all, which probably belongs in the pending-files code too, so both places remove folders the same way. Its includes and any other users of the moved names still need a look. Reordering the includes and rewrapping the pwrite call are formatting only.

A test should check that every name RandomTemporaryName produces passes IsTemporaryName. It should also check that names one character too short or too long fail, as do names with the right length but the wrong prefix or suffix. Calling FlushFolder on a folder that does not exist should return quietly, and replacing a file should still leave no temporary file behind.